When the human is knocked out of a tournament table, the banner names a range of places ("tra il 5° e l'8° posto"). The tournament then stores, pays and ranks him at one exact place. The banner should name that single place so that what he reads agrees with his record and prize.

Right now `OutcomeBanner::text` builds the elimination line from `placeWithArticle(qualifiers + 1)` and `placeWithArticle(2 * qualifiers)`. That turns into "Chiudi il torneo tra il 5° e l'8° posto" in the Brisolo whole-table test. The losers of a round are actually recorded at the place just below those who go on. So the banner should name that one place, `recordedPosition(qualifiers)`, in the same wording the final already uses ("al N° posto"). I'll turn the article helper into `atPlace`, which returns "al 33° posto" or "all'8° posto". It keeps the same vowel cases: 8, 11, 80–89 and 800–899. The final's banner will go through it too, so both lines stay consistent.

Tests need updating. The Brisolo expectation becomes "al 5° posto". The banner-story check will drop its range regex and instead scan for a single place that must equal the stored place. The Uno season final should capture the banner and compare it to the expected position.